When one backup run writes several files, two descriptions can turn into the same file name, including names that differ only in letter case. On a removable disk a later file then lands on an earlier one. Every file of a run needs its own name, so no backup is lost.

Today a file name comes from MakeFileName(description) plus the kind's extension, through BackupFileName. Each name is built on its own, and nothing compares the names of one run with each other. The file systems of removable disks ignore case, so "Line A" and "line a" also meet. I want a single function that takes the run's names in order and returns them with any repeat numbered " (2)", " (3)" and so on, placed before the extension. It compares names after case folding with QString::toCaseFolded, not a plain lowercase. The callers that build a run's names still need a look so they go through this function.

The number picked must also avoid every name given later in the run, so a later file keeps the name it asked for. I therefore gather all the given names first, then the used ones. I split at the last dot, and a name with no dot takes the number at its end. Tests should pin down several things. Repeats get (2) and then (3). Names that differ only in case count as repeats. A later given "x (2).ext" makes an earlier duplicate of "x.ext" take (3). The order and the first occurrence stay unchanged.